The audio device list is stale. PortAudio reads the system's devices only once, when it starts, so a microphone or interface plugged in after launch never shows up until the app restarts. The list also has a second problem. Two devices with the same host API and name get the same identifier, even though that identifier is documented as stable and is used to tell devices apart. The app should be able to reread the device list on demand without disturbing any stream that is playing or recording. Every device in the list should have a distinct identifier that stays the same across runs.

Right now the PortAudio backend calls Pa_Initialize once in create() and Pa_Terminate in its destructor. devices() walks Pa_GetDeviceCount and builds each uid as the host API name, a colon and the device name. PortAudio takes its snapshot of the hardware when it initializes, so nothing the backend does later can show a hot-plugged device. The uid comment in the shared device-info struct says it stays the same across runs, but it is not unique. Two identical USB mics under the same host API collapse to one uid, and anything that remembers a choice by uid cannot tell them apart.

For the refresh, I'm adding a virtual refreshDevices() to the AudioBackend interface. Its default does nothing, which keeps the null backend and any others unchanged. On PortAudio I'm restarting the library with Pa_Terminate followed by Pa_Initialize. The catch is that Pa_Terminate closes every open stream, and it would do that under a live render or capture callback. The rule has to be: refresh only when no stream of this backend is open, and otherwise leave the list as it was. I'll document that on the interface, and also that device ids may change, because a restart can renumber them.

To know whether streams are open, I'm giving each PortAudioStream a counter. Its constructor increments it and its destructor decrements it, after Pa_CloseStream. I could have the backend keep a list of streams or a plain int member. But streams may outlive the backend's last call, so the counter is a shared_ptr to an atomic<int> that the backend and every stream co-own. A stream destroyed after the backend is gone still has a valid counter to decrement. The atomic costs nothing and covers a stream being torn down on a different thread from the control calls. The counter is passed in through the constructor from openOutput and openInput.

One edge case is that the increment happens in the constructor, before open() runs. If Pa_OpenStream fails and open() throws, the unique_ptr still destroys the stream, and the destructor decrements the count again. The count stays balanced. A second edge case is a Pa_Initialize that fails during refresh, which would leave the library uninitialized. That still needs a look, probably by checking its return value. For now I'm mirroring the plain terminate-and-initialize sequence.

For uniqueness, I'm keeping the host-and-name scheme so existing saved uids keep matching the first such device. Later duplicates get " #2", " #3" and so on, counted with a map from base uid to occurrences. This is stable across runs as long as PortAudio enumerates identical devices in the same order. It is the best that can be done without a hardware serial. The struct comment changes to say the uid is unique as well as stable.

Tests should pin down three things. Two devices with the same host and name come out as ":name" and ":name #2". A third duplicate gets " #3". Calling refreshDevices while a stream is open leaves that stream running and the list unchanged. The null backend's default no-op refresh also needs coverage so callers can call it unconditionally. Any caller that caches device ids across a refresh should match on uid afterwards, and those call sites still need checking.